Several source files have drifted from the project's automatic formatting style. Trailing comments on constants are aligned inconsistently. Some one-line functions are split across lines, some long lines run past the column limit, and include order differs from file to file. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the display bit constants kPreviewModeBit, kLargeTextBit and kDayFirstDateBit have trailing comments padded to an older alignment column. kContrastBase's comment is padded to line up with the neighbouring kDisplayTimeOffset and kDisplayHalfTimeOffset lines, which is not the alignment the formatter now produces. The same kind of drift shows up elsewhere: helper includes are out of sorted order in a test, and short functions like AsBytes and SetFlagBit are broken across lines where they fit on one. Calls and string literals also overflow the column limit.

I want purely mechanical whitespace changes: no values, names or logic change. The bit masks 0x04, 0x10 and 0x40 and kContrastBase of 24 stay exactly as they are, and I won't hand-align comments against the formatter. I'm not adding tests, because behaviour doesn't change. The existing tests should still build and pass after reformatting, and a formatter check run over the tree should report nothing left to change.